The gzip decompression that unpacks compressed images embedded in a drawing lives privately inside the image-extraction code. Other parts of the drawing code probably need to unpack the same kind of data, and a second private copy would drift from this one. I want a single shared gunzip routine for drawing data that behaves exactly as today: it succeeds only when the whole stream decodes and is written out, and it fails on truncated, corrupt or stalled input. Image extraction should keep producing the same files.

Today this file defines its own `Gunzip(FILE*, FILE*)` in an anonymous namespace. It sets up zlib with `inflateInit2` and window bits 31, so the gzip header is accepted. It reads `kCopyChunk` (2048) bytes at a time and inflates into a buffer four times that size. It returns false in five cases: `inflateInit2` fails, input runs out before `Z_STREAM_END`, inflate returns any error, `fwrite` writes short, or a call produces no output while input remains. That last check guards against spinning forever. Any bytes after the end of the stream are ignored and do not count as an error.

None of this is specific to images. It is generic drawing-data decompression. So I move it next to the other drawing code, behind its own header under `drawing/`, and include that header here. I keep the same name and signature, which leaves the call site in this file untouched. The zlib include and `kGzipWindowBits` leave this file along with the function. `kCopyChunk` stays, because this file still uses it for plain copying. I prefer one shared routine over a second copy elsewhere, because two copies would soon differ on details such as truncation or trailing-data handling. The shared version must keep every failure path exactly as it is now, with the same window bits and the same no-progress check.

I still need to check that the build links zlib for whatever target now owns the shared routine. I also need to check every other caller that should switch to it. A test should pin down three things: a valid gzipped image extracts byte-for-byte, a truncated stream returns false, and garbage input returns false rather than hanging.